The page bitmap reports failures as bare integers, and its conventions are inconsistent. addBlockSet returns 0 for failure and 1 for success. storeInBlockSet returns -1 for failure and 0 for success. The free-page lookups use -1 to mean "no page". Callers cannot tell why a block set was rejected, and mixing up these conventions is easy. Each failure should come back as a device result that carries a code and a message naming the block, the block set and the counts involved. The lookups should say plainly when no page exists.

Today addBlockSet returns 0 in two cases: when a block of the set lies outside the bitmap (holdsBlock fails), and when a block's count of pages with the set's sectors good differs from getPagesCountEveryBlock. It returns 1 otherwise. storeInBlockSet returns -1 when the set has no bytes per block and when m_blocksNeeded exceeds kPageBitmapMaxBlocks, and 0 on success. The only clue to the cause is a CPLOG line, and a block outside the bitmap leaves none. The other bitmaps in this layer are moving to schema::DeviceResult, so the page bitmap should follow the same pattern rather than keep [[nodiscard]] ints.

I am using DeviceResult::failure with DeviceCode::TOO_MANY_BAD_BLOCKS for all four failures. Each message names the set index, and where they apply the block, the count against the wanted value, or the blocks needed against the limit. The early return means the blocks before the failing one stay marked, so the header comment has to say so. findFreePageInBlock and findFreePage should return std::optional<int> instead of -1, because -1 sits too close to being used as a real page number. That needs the <optional> include. Every caller that tests == 0, < 0 or == -1 against these functions must switch to checking the result or optional. I still need to find all of those call sites.

Tests should pin down the following. A set with a block past the bitmap fails with TOO_MANY_BAD_BLOCKS. A set with a short block fails with that code, and its message includes both counts. A set with zero pages fails. An oversized bitmap fails. A clean set succeeds. findFreePage returns none when asked for an n at or beyond the block's usable page count.